The software-setup tests each carry their own scratch-directory class and graphics start-up, and other test files repeat the same initgraph and graphresult checks. The menu and program tests should use the shared test support for scratch directories and screen start-up, so that setup behaves the same way everywhere.

Today the menu fixture holds an InScratchDirectory, which comes from the software-test header. That class builds a per-test directory under the output dir's "software" folder, changes into it, and restores the old current directory at the end. StartGraphics in the same header opens VGAHI, asserts that graphresult is grOk, sets a blue background, clears the screen and clears the logs. Now that tests/support provides ScratchDirectory and the screen helpers, the header drops both local copies, so the fixtures here have to switch over.

I declare ScratchDirectory scratch{"software"} in both SoftwareMenu and Program, which keeps the "software" subfolder. In SetUp I use ASSERT_TRUE(StartBlueScreen()) and keep the "fonts or display missing" message. I then call headless::clear_logs() myself, because the old helper did that and the drawn-text counts depend on an empty log. A test should confirm that the prompt-length and menu text checks still pass from a clean log.